When the save button on the send-requests page fails, the error escapes the button handler and is never shown to the user. The failure should be reported on screen, the same way the page's other actions report theirs, so the user knows the orders were not saved.

The page's save button is wired straight to the workspace's cmdSave_Click through a lambda. Anything thrown inside that save unwinds out of a Qt slot, where nothing catches it and presents it. The other handlers on the page probably already go through reportErrors, which comes from controls/ErrorBox.h. So the save is the one path that skips the error box. I keep the save on the workspace, since the comment notes it is shared with the exit, and only wrap the call site in reportErrors. I don't put error handling inside cmdSave_Click itself, because the exit path may want to treat a failed save differently. That still needs a look.

I need to include ErrorBox.h here. The test clicks p.cmdSave and expects the workspace to record exactly "cmdSave" as opened. That checks that the wrapped lambda still reaches the workspace's save once and adds no extra steps.